The Linux process source rereads and reparses each process's /proc/<id>/stat every time an identity is asked for. On a busy system with frequent polling, that is needless work for a value that never changes during a process's life. It would be better to read a process's start time once and reuse it while that process stays the same one, and to read it again once the ID belongs to a new process. Also, a kernel thread or zombie has no executable image. Such a process should still get an identity, but a process that has gone away should not.

Today ids() walks /proc with readdir, keeps the numeric entries, sorts them and returns them. identity() opens "<id>/stat" relative to the proc_ directory descriptor, reads up to 1023 bytes, and parses the start time with startTime(). It then fstatats "<id>/exe" for the device and inode of the image. Every call repeats the stat read and parse, even though the start time is fixed for the life of a process. When fstatat on exe fails, the identity is still returned with only the start time set, whatever the reason for the failure.

The hard part of caching is knowing when a cached value goes stale. A PID can be reused, so keying only on the ID would hand a new process the old process's start time, which defeats the point of having a start time in the identity. The dirent that readdir already yields carries d_ino, the inode of the /proc/<id> folder. The kernel gives a new process a new folder inode even under the same ID, so a changed inode means a new process. That makes the listing in ids() the natural place to refresh the cache. I can pair each ID with its inode, sort the pairs, and rebuild a map from ID to an entry holding the folder inode and an optional tick count. An entry whose inode matches carries its ticks over. Any other entry starts empty. IDs absent from the listing drop out, so the map never grows beyond the live set.

identity() then checks the map first. On a miss it reads stat as before and records the ticks, but only into an entry the last listing already made. It never inserts one, because without a listing it has no inode to tie the value to. ids() and identity() may be called from different threads, so a mutex guards the map. ids() holds it while rebuilding, and small knownStartTime and rememberStartTime helpers take it for lookups and stores. I have considered having identity() stat the folder itself to get the inode. That costs a syscall per call and gives back much of the saving. The listing already pays for the inode.

One edge case needs care. With a cached start time, identity() no longer opens stat, and that open was what used to notice a process had vanished. Now, if fstatat on exe fails with ENOENT or ESRCH, the process may be gone, or it may be a kernel thread or zombie with no image. I tell those apart with faccessat on the folder. If the folder is missing I return nullopt. If it still exists I return the identity without device or inode. Other errno values, such as EACCES, keep the old behaviour of returning the partial identity.

The new includes are <mutex>, <unordered_map> and <utility>. Callers probably need no changes, but it is worth checking whether anything relies on identity() reading stat on every call.

A test should pin down several things. A second identity() call for an unchanged process returns the same start time. A reused ID with a different folder inode gets its start time reread. An ID that disappears from the listing is evicted. A kernel thread still yields an identity with no image fields. An exited process yields nullopt even when its start time was cached.